The config views (handleConfig, handleConfigCommands, handleConfigRaw) each repeat the same steps by hand: read the "path" parameter, check its words for control characters, and answer 400 with the fault. Because every view that takes a path has to behave this way, one shared step should do it. Then the views cannot drift apart and a new view cannot skip the check.

Today each of the three config handlers calls parsePathParam(r), passes the result to pathWordsFault, and on a fault writes a 400 with that message and returns. Only after that does it call the router client: ShowConfig, ShowConfigCommands or ShowConfigRaw. The block is copied word for word, and the header comment already says every view that takes a path answers the fault with 400. So the rule lives in the copies and is not enforced anywhere. I want one helper beside pathWordsFault, named pathParamOr400. It returns the parsed path, or it writes the 400 itself and returns nullopt. Each handler then checks the optional, returns if it is empty, and otherwise moves the vector into its local Path.

I prefer this over having pathWordsFault write the error, because pathWordsFault stays a pure check that other callers can still use. While I'm here I'll move the per-character test in pathWordsFault into hasControlChar, which it then calls. That function probably needs to exist or be added; I must check. The fault text stays the same. Tests should pin that a path word holding a control character, including 0x7F, still gets 400 with the same message and no router call. A clean path should still reach the router, and a router failure should still give 502.